Every sync run currently reads and rewrites records even when nothing has changed since the last run, on every record store. The store needs a cheap way to say whether anything changed since the last sync, so a run can skip record reads and writes when nothing did. Changes made here or on another device must still be seen. The in-memory test store has to support this too.

The RecordStore interface is gaining a changeStamp query. MemoryRecordStore, the in-memory store the sync tests run against, must implement it. Right now it keeps records in m_records, hands out tags from m_nextTag, and keeps no record of whether anything changed. I can't use m_nextTag as the stamp, because a delete never touches it, and a sync that misses deletes is wrong. So I'm adding a separate counter, m_changes. It goes up on every successful save, every delete that actually erased something (so a delete of an unknown item leaves it alone), every plant, and every erase that removed a record. The last two are how tests fake another device's writes, and the contract test calls them for the "elsewhere" rows. Reads never touch the counter.

changeStamp works like the other operations. It goes through later with a new Operation::changeStamp, so tests can script faults for it and count requests. It returns the counter as a string. There is also a switch, setChangeStampKnown, for tests of a store that can't tell whether anything changed. When it is off, changeStamp returns an empty string, and the caller should probably treat that as "sync fully". The contract test should pin down that the stamp stays put after reads only and moves after an insert, a modify, a delete, and a write or delete from another device.